Every grid cell currently reserves space for a style index, even though most cells have no style of their own. Large grids pay that cost on every row. Styles should take room only where cells actually have them, while row fitting, sorting, subtotals and text lookups behave exactly as they do today.

Today `FittedRowHeight` default-constructs an empty `GridCell` and takes a pointer from `FindCell`. When the cell is past the end of the row's cells, it falls back to that empty one. Under the new storage, `CellRow` no longer holds `GridCell` objects: it keeps texts, and keeps styles either as one run or per cell. So `FindCell` cannot hand out a pointer any more. It returns an optional `GridCell` that is a view, holding a reference to the row's `CompactText` plus the style value.

That breaks the empty fallback, because a `GridCell` with a reference member cannot be default-constructed. I bind it to a function-local static empty `CompactText`. That object outlives every call, so the reference never dangles, and it is not rebuilt per call. The view is only valid until the row changes. This method is const, so nothing should write rows mid-loop, though `measure.Font` probably only reads the cell's style. A test should pin down fitted heights for rows shorter than the column range, which must still be measured with the default style. It should also cover rows where a style was applied to a range of columns, and rows where cells have differing styles.